A lithophane can't be simplified today. Once the shape is a lithophane, the settings rules turn simplification off and drop the triangle budget, and the user is told the plate keeps every pixel's thickness. A large picture therefore always gives a full-grid plate, which is heavy to export and slice. A lithophane should accept its own largest error, so the plate can be simplified within that bound while a plate without one still keeps every pixel. A triangle budget should not apply to a lithophane, and the user should be told when one is dropped.

At present `normaliseSettings`, on the lithophane branch, sees `s.simplify` set and clears it. It also zeroes `maxTriangles` and always notes `LithophaneNotSimplified`. The rule tests cover only that case, and `sameSettings` compares the lithophane fields without any largest error. I'm giving `LithophaneSettings` an optional `maxError`. When it is present, the model build should mesh a simplified plate to that bound.

The relief's own `simplify` and `maxTriangles` still get cleared for a lithophane. The relief's switch may just have been left on in the window, so it shouldn't drive the plate. A budget also makes no sense here: a bent plate is meshed a column at a time, and a budget spent tile by tile isn't a budget for the whole. The rules also clean up the new field. If it is non-finite or negative, it becomes 0.0 and stays present, meaning "simplify with zero error", not "none". When `simplify` was on, the note depends on the plate's own error. With no `maxError` it is `LithophaneNotSimplified`, with its text changed to say an error given for the plate does apply. With a `maxError` and a positive budget it is a new `LithophaneNoTriangleBudget`. With a `maxError` and no budget there is no note, because the plate is simplified after all. The new note changes a value, so `noteChangesAValue` has to list it.

The test table needs four cases:
- A lithophane with its own `maxError` of 0.05 and relief simplification on comes out with `simplify` off and no notes.
- The same setup with `maxTriangles` of 1000 comes out with the budget zeroed and the no-budget note.
- The existing case, retitled, still gives `LithophaneNotSimplified` when the plate has no error of its own.
- A `maxError` of -1.0 normalises to 0.0 and gives no note.

`sameSettings` must also compare `lithophane.maxError`, or these expectations would pass vacuously.